The find-by-name screen and the issue-prescription screen each carry their own copy of the code that loads patient names into the name box, and their own copy of the check that the typed name still matches the chosen patient. The copies have already drifted: only the prescription screen rejects an empty name in that check. Both screens should fill the box and decide whether a choice still stands in exactly the same way, so a fix to one can no longer miss the other.

Right now `fillNameBox` in both `IssuPrescription` and `FindName` builds a `PatientNameList`, calls `FetchAll`, joins each first and last name with a space, adds the names to the combo box and moves `m_ids` into `patientIds`. Each class also has a private guard, `nameBeginsChosenEntry` or `textBeginsChosenEntry`. It checks that `selectedIndex` is within `patientIds` and that the item text starts with `patientName`, ignoring case. Only the prescription version also requires `patientName` to be non-empty.

I'll move both pieces into one place both screens include. The fill routine takes the box and the id vector and returns whether the fetch worked, so each screen keeps its own error message. The match check takes the box, the index and the typed name. Because it gets no id vector, the bounds check has to be against the box's item count. That probably matches, since the entries and ids are filled together from the same fetch. I'll keep the empty-name rejection in the shared check. It is what the prescription screen needs, and `LocateByName` already stops earlier with a "cannot be empty" message, so the find screen loses nothing. The old guards cast a negative index to `size_t` to reject it, so the new check must still reject -1. Both private declarations come out of the headers. `FindName` may no longer need the `PatientNameList` include, which I should check.

Tests should pin down a few things. Entries read "First Last" in fetch order, with ids lined up. A failed fetch returns false. A case-insensitive prefix of the chosen entry is accepted. Edited text, an empty name, -1 and an out-of-range index are all rejected.